Reading a port scan is heavier than it needs to be. A scan brings one report per port, and each report becomes a full text string, then a list of five strings split at '/', and each part is trimmed into yet another string before the port number, direction, card type and versions are read. On a large scan this allocation adds up in the reply path. Port reports should be read with far less work, like the switch echoes already are. The parsed fields, the rule that a report has exactly five parts, and the results returned to callers must stay the same.

Today `CProtocolCodec::parsePortReply` calls `ReplyTechniques::matchPrefixText` with the port row and gets a `QString`. It splits that with `ReplyFields::splitExactly` on "/" into `kPortReportParts` parts, trims every part, and converts them: the port through `ReplyConversion::number`, the direction through `ReplyFields::direction`, the card type through `cardTypeCode`, and the two versions as strings. If the match fails or the split does not give exactly that many parts, it returns the result without touching the outputs. So a report with the wrong shape still returns `PARSE_MATCHED` and its bytes are used up. The cost is one string per report, plus a list, plus a trimmed copy of each part, all for a reply that comes once per port in every scan.

The technique layer can hand over the matched text as raw bytes in a small stack buffer instead of a `QString`. The switch echo parser is moving to that too and reads its parts in place. I want the same for port reports: a small helper in the anonymous namespace walks the bytes, finds each '/' with `memchr`, and requires a slash after every part but the last and none after the last. That keeps the exactly-five rule. It trims blanks at both ends with `ReplyConversion::isBlank` and stores each part as a `QLatin1String` view into the buffer. I could keep `splitExactly` and only drop the trim copies, but the list and the full string would remain, and most of the cost is there.

The port number comes from `ReplyConversion::trimmedNumber` over the part's bounds. The direction is passed as a `QLatin1String`, so I still need to confirm that `ReplyFields::direction` takes that form and behaves like the `QString` one. `cardTypeCode` and the versions still need `QString`, so I build those from the Latin-1 views. The versions are outputs anyway, and the card type is a short string. Both parsers must agree on what counts as a blank and on where the text stops. Trimming used `QString::trimmed` before, so I need to check that `isBlank` covers the same characters. The byte form is documented to stop at the first zero byte, like the text form does.

A test should run a scan through the codec and pin down the port, direction, card type, MCU and FPGA values for normal reports. It should also cover reports with blanks around the parts and reports with an empty part. Reports with four or six parts must be consumed as matched and leave the outputs unchanged. A report that wraps across the end of the ring should parse the same as one that does not.